The C++ sources are formatted by hand, and the hand style doesn't match what the project's formatter produces. Trailing comments are padded into columns, and some short functions and template headers are laid out differently from file to file. I want everything to match the formatter's output, so running it changes nothing and diffs stop carrying whitespace noise.

In the ConfigFileTexts struct, the members carry trailing comments that are space-padded into one column: read_failed, parse_failed, create_failed, serialize_failed, write_failed, crash_load and crash_save. The formatter's rule is a single space before "//", so the file is probably drifting from the configured style. It will keep drifting every time someone edits near these comments. The other sources show the same mismatch: padded comments, one-line function bodies, "template<" without a space, and wrapped parameter lists. So this is a tree-wide reformat rather than a fix to one file.

I apply the formatter's output and do not hand-edit toward some other style. That way a future formatter run produces no diff. Only whitespace changes here. The member names, their order and the comment text stay exactly as they are, so the struct's layout and every designated initializer that fills it are untouched. There is no behaviour to test. The real check is that the formatter reports no changes afterwards and that the project still builds the same.